Encrypted archives cannot be extracted. Nothing turns a password into a decryption key, so a typed password never switches decryption on. Encrypted entries fail their CRC check, and archives with encrypted headers are refused as unknown or damaged. Encrypted data should be decrypted with the user's password for archive versions 29 and up, with each entry's cipher state starting fresh. Without this, users cannot install from any password-protected archive.

Right now the packed-data reader's setDecryption accepts an empty password, which leaves decryptVersion at 0. Any real password makes it return false, because no key is ever derived. The existing test pins down that refusal using "secret" at version 29. I need setDecryption to derive a key from the password and salt for versions 29 and above, to set decryptVersion, and to restart the cipher chain on every call. That last point matters because entries encrypted the same way must each decrypt from their own start, not carry on from the previous entry's state. Versions below 29 should still get no key and return false, and an empty password should still turn decryption off. I will keep the old assertion but move it to version 28. That way it checks the version floor rather than the old "no keys at all" behaviour.

The new test writes two copies of the same 48-byte encrypted block, which is 40 plaintext bytes padded to whole 16-byte units. It uses a salt and the copyBlocks flag at version 36. For each entry, it resets and rebinds the reader and calls setDecryption again. It then reads 32 bytes and then 16, so whole-unit decryption is exercised, and compares the first 40 bytes to the plaintext. Beyond this file, the same key has to serve encrypted headers in the archive reader and in session extraction, and it probably needs a password-key cache.